When a running mission is aborted and its recorded worker process has already died, or the pid no longer belongs to one of our workers, the abort skips any cleanup. Gam processes the dead worker started in its process group can then keep running with nothing left to stop them. Aborting should also take down those leftover processes, without ever touching an unrelated live process that now has that pid.

Today Abort_Running reads the pid from the record. If Is_Own_Worker says yes, it calls Stop_Worker. Otherwise it does nothing and goes on to write history. Stop_Worker and Kill_Gam_In_Same_Group deal with a live worker. When the worker itself is gone, its children may still be running in the process group it led, and nobody signals them. The fix is an else branch that sweeps that group. I treat the group id as the pid, since the worker led its own group. The sweep sends SIGTERM through Signal_Gam_Processes, then waits 0.5 s and sends SIGKILL, but only if the TERM actually reached something. That way an abort with nothing to clean up costs no extra wait.

The main risk is pid reuse. If Read_Proc_Stat succeeds and the process is not a zombie, some live process holds that pid and it is not our worker, so I return without signalling. Pids at or below 1 are skipped for the same reason. The sweep goes only when the pid is absent or a zombie. Signal_Gam_Processes probably filters by gam process and group, and that needs a check. The new function must be declared wherever the others are. Tests should cover three cases: a dead leader with surviving gam children gets them killed, a live unrelated pid is left untouched, and pid 0 or 1 is a no-op.